The script bindings for 24-bit bitmaps repeat the same steps in every function: parse the arguments, turn the handle string into a bitmap, then report an error under the function's name. The two BMP file functions are the same apart from the one call they make. The bitmap constructor also builds its "cannot hold" MemoryError in two separate places. I want this boilerplate shared so the bindings cannot drift apart. Script-visible behaviour must stay exactly the same: same names, same return values, same handling of "NULL", and the same error messages.

Right now each binding declares a `text` pointer, calls `ParseArgs` with its `ArgFormat`, and then calls `BitmapArgument`. That is a thin wrapper that passes argument index 1 and `kBitMap24Tag` to `ObjectArgument`. Every caller passes `kFormat.name()` by hand. `GetData` and `Delete` also pass `NullObject::kAccepted`. `ReadFromBMP` and `SaveToBMP` are line-for-line copies, except one calls `bitmap->ReadFromBMP(path)` and the other `bitmap->SaveToBMP(path)`, each wrapped in `PyLong_FromLong`.

The cleanest shared piece for the one-argument functions takes the `args` tuple and the `ArgFormat<const char*>` itself. It parses, then resolves the handle, pulling the name from `format.name()`. That means no caller can pass a mismatched name, and the local `text` variable disappears from each function. This replaces `BitmapArgument`, which would otherwise have no callers left. I keep the `NullObject` parameter with `kRefused` as its default, so `ChangeRGBOrder` and `GetDimension` keep refusing "NULL" while `GetData` and `Delete` keep accepting it. In those two functions the bitmap pointer can come back null, and the existing `bitmap ?` check and `delete` of null still cope with that.

For the two file functions, I write a helper that takes the `(s, s)` format and a plain function pointer `int (*)(V_BitMap24&, const char*)`. The two call sites pass captureless lambdas, which convert to that pointer type. I considered a template over a callable or a pointer-to-member. Both would work, but a plain function pointer keeps the helper non-template and easy to read, and the lambdas make each binding's one real difference obvious. The helper still uses the default refusal of "NULL", matching what the file functions do today.

In `New`, the oversize check (`bytes > PTRDIFF_MAX`) and the allocation-failure check each build an identical `PyErr_Format(PyExc_MemoryError, "%s() cannot hold %d x %d texels", ...)`. I restructure it so the allocation only happens when `bytes <= PTRDIFF_MAX`. A bitmap whose storage could not be had (`bytes > 0` but `GetBits()` null) is deleted and reset to null. A single `if (!bitmap)` then raises the one error. A zero-size bitmap, where `bytes` is 0 and `GetBits()` may well be null, still has to count as success, so the `bytes > 0` guard stays.

I also include `<cstddef>` next to `<cstdint>`, probably for the `PTRDIFF_MAX` comparison. The format strings and their names stay exactly as they are. Whatever other files call these bindings should not notice any difference, though it is worth a quick search to confirm nothing else referred to `BitmapArgument`.

Tests should pin down several things. Each binding still reports errors under its own name, for both a bad argument count and an unknown handle string. `GetData` on "NULL" returns 0, and `Delete` on "NULL" returns None. `ChangeRGBOrder`, `GetDimension`, `ReadFromBMP` and `SaveToBMP` reject "NULL". The file functions return the integer their operation yields. `New` with dimensions whose byte count passes `PTRDIFF_MAX`, or whose storage cannot be allocated, raises MemoryError with the unchanged message, and a zero-sized bitmap is still created normally.